When the settings file or a --set gives a ticket far larger than any ticket printer prints, for example 99 by 99 inches at 300 dpi, the ticket check still tries to draw it at full size. The form's own fields cannot enter such sizes, since they hold at most 9.999 inches, but these other routes can. Such a ticket should not be drawn. The check should report one clear error against the ticket as a whole, saying that it is beyond what a ticket printer prints and that nothing is drawn. Each slot's own checks should still be reported alongside it.

The form's fields cap length and width at 9.999 inches, but a settings file or a --set can write any number into tlength and twidth. The check draws the ticket the same way every picture of it is drawn. A 99-by-99-inch ticket at 300 dpi is therefore probably a raster of tens of thousands of dots on each side, built only to be checked. I will refuse the size before anything is drawn and say so once, rather than let the drawing fail or crawl. The same guard has to cover the path that checks a raw job with a given geometry, not only the form-based check.

The refusal should be a single error with the code "ticket_too_large" and slot -1, since it belongs to the ticket, not to any slot. Its message should say the size is "beyond what a ticket printer prints" and that "nothing drawn" follows from it. I do not want to stop the whole check, though. Findings that need no picture, such as an EAN-13 check digit, are still useful, so those slot checks must still run next to the error. For a raw job, the oversized geometry should produce only that one finding and nothing from drawing.

The bound matters most at its edge. Ten by ten inches at 300 dpi must pass with no such error. It fails if either side alone is over, as with 10.5 long by 3.25 wide, or 6 long by 12 wide. The test should cover each of those cases, plus the 99-by-99 case. Each case should also confirm that the ean13_check_digit finding still appears. Finally, check_job on 99 by 99 at 305 dpi should return exactly one ticket_too_large finding.